The stable counter names that outside checks read from last-run.txt are seeded in two places: SpiController's constructor and Board::WriteLastRun. A run that builds no SPI controller may miss them. Every Machine should carry all of them, clock.virtual_us included, from the start, at 0 if unused.

Today SpiController's constructor seeds spi.cycles.*, flash.bytes.* and flash.busy_us with Count(name, 0) when it has a machine. Board::WriteLastRun repeats the same list before writing totals. clock.virtual_us is not in that list; WriteLastRun just assigns it from the clock. So whether the names exist depends on which objects were built. The list also lives in two copies that can drift. The natural owner is Machine, since it holds counters_. Its constructor can set each name, including clock.virtual_us, to 0. Then SpiController's constructor body can go empty. WriteLastRun drops its loop and keeps overwriting clock.virtual_us with NowUs(). I'll note in the counters() comment which names are stable.

The SpiBoard test StableCountersExistFromTheStart checks a controller's side effect that no longer exists. I'm dropping it from the SPI test file. The guarantee belongs to Machine now. So a test there, which I still need to write or find, should pin that a fresh Machine has all eleven names present at 0 with no controller or board built.